When pictures are signed with brightness normalisation, the signer rewrites every pixel of the loaded bitmap in place just to compute a signature that only needs the equalised values once. That costs an extra write pass over the picture and changes a bitmap the caller may still want as it was. I want normalised signing to leave the bitmap untouched and write no pixels back to it. The signatures must stay exactly what EqualizeBrightness followed by MakeSignature gives, because stored signatures are compared against new ones and any difference breaks matching.

Right now normalised signing goes through ApplyEqualizationAndMakeSignature, which takes a mutable bitmap. It rewrites each pixel through gScaled, a table indexed by brightness and channel value, and sums the result. BuildScaledTable fills that table for every picture. For each brightness b it forms the double factor (gMap[b] + 1) / (b + 1) and runs ScaleChannel on every v up to min(b, 255). TRowSigner::Sign takes a non-const bitmap and falls back to EqualizeAndMakeSignature when the rows did not all arrive. So every normalised signature writes the whole picture back to memory, even though nothing reads those pixels afterwards.

I'll add EqualizedSignature, which takes a const bitmap. It rewrites one row at a time into a module row buffer that grows to the widest picture seen, then sums that buffer. The header will say it returns what ApplyEqualizationAndMakeSignature returns, leaves the bitmap as it is and writes no pixel back. TRowSigner::Sign takes a const bitmap: for an incomplete load it builds the histogram itself, then builds the map and calls EqualizedSignature. The benchmark for signing by rows should call the new function, and its comment should describe the row buffer.

I'm also dropping the per-picture gScaled table. In its place each brightness gets a fixed-point multiplier, built by ChannelMultiplier from p = gMap[b] + 1 and q = b + 1 and applied with ScaleByMultiplier. Rebuilding a byte table of every level and channel value per picture is wasted work when one 32-bit value per level can do the job. The catch is exactness. The existing code scales by the double p/q, and that double is usually not exactly p/q. A multiplier built naively from the true fraction would round the other way near ties. The argument that the multiplier reproduces the rounded exact product of the double factor will sit next to its definition. The test has to attack exactly the spots where that argument could fail.

Those spots are these. Exact ties such as 2.5 and 3.5 must go to even. For 1/6, the double lies below the true value, so 3 times it falls just under 0.5 and must give 0. For 5/6, the double lies above, so 3 times it falls just over 2.5 and must give 3. At the top, 769/766 times 255 comes to 256 and must be capped at 255. Brightness 0 must stay 0. The reference in the test is ScaleColor with the double factor, probably the exact rounding that ScaleChannel does, made visible to tests. Besides the named cases I'll sweep every p from 1 to 769 for each q from 1 to 24, with every v below q, since ties are densest at low brightness. Then I'll run 200000 random triples from a fixed seed, with q up to 766 and v below min(q, 256). The v bound follows from a channel never exceeding its pixel's brightness.

In the fused-steps test I add an untouched original copy of the random bitmap. After BuildBrightnessMap I check that EqualizedSignature(applied) equals the expected signature and that every pixel of applied still equals the original. Only then does ApplyEqualizationAndMakeSignature run on it, so its result and its rewritten pixels are still checked afterwards. The few-levels variant matters here because it makes ties frequent. The empty bitmap with an OuterColor must also give MakeSignature's result.

The vector path elsewhere moves from the SSE2 header to immintrin under an x86-64 guard, and the comment now speaks only of the histogram loop using four-pixel SSE2 brightness. The rewrite loops will need a separate look once the table lookups are gone.